The main form reads and writes the two dials' hour offsets through process-wide globals. Every test therefore has to reset shared state, and forms cannot be isolated from one another. The form should take its clock state from whoever creates it, and the help test should build the form the same way the program does.

At present the help test builds MainForm from the working folder alone. It includes the CHM, help viewer and help window headers from the platform directory. Elsewhere the offsets live in HourOffsetA and HourOffsetB, which the tests assign and compare directly, and the form exposes dials() and pixelTwips() accessors. I want the offsets owned by a ClockModel that main() creates and passes into the MainForm constructor. That makes the dependency explicit, and each test can hold its own model instead of zeroing globals in init(). Keeping the globals and adding a reset function would leave the hidden coupling in place, so I'm not doing that.

Since the constructor now needs a clock, every caller has to change. That includes main(), the soak test, the window tests and this help test, which just creates a local ClockModel. The help headers move to a help/ directory, so the includes follow them. The help test itself should keep checking what it already checks: the version action found on the shown form.